The time status window shows a single line, "Mise à l'heure par Orvanta", that reports only the latest attempt to set the clock. When a refusal comes after a successful set, the line becomes a long sentence that also carries the previous success. When a success comes after a refusal, the refusal is lost completely. I want the last successful set and the last refusal each kept and shown on its own line with its own caption, so an operator can see both at a glance. The panel also needs to stay readable without wrapping long values.

Right now TimeStatus holds `last_clock_attempt`, a ClockAttempt, and `last_clock_set`, a bare instant. `clock_text` branches on the attempt's outcome. For `set` or `set_on_computer_day` it returns "faite le …". Otherwise it builds "refusée le … : reason" and appends "; dernière faite le …" when a set exists. So any later success overwrites the record of a refusal. A refusal after a set also squeezes two facts into one line.

I'll store two optional ClockAttempts on TimeStatus, `last_clock_set` and `last_clock_refusal`. TimeWatch::clock_attempt will route each outcome to one slot or the other through a small `clock_was_set` predicate, so the two set outcomes are defined in one place. On the report side `clock_text` splits into `clock_set_text` and `refusal_text`, each given its own optional. This beats keeping the single line and adding more to the sentence, because each line now has one meaning and a stable caption. Each empty state gets its own word: "jamais" for no set, "aucun" for no refusal. The computer-day case keeps its note, shortened to "(la date GPS en diffère)". Among refusals, void_fix and bad_checksum get their own reasons and everything else falls to the "pas le droit" text. A new "Dernier refus de mise à l'heure" row goes into `time_status_lines`. The panel builds its labels from that list, so the row appears with no extra code.

In the panel I'll drop word wrap and the fixed minimum width, and let the refclock label set its own width from its text. The test loop will take a caption per case. It should check that set and computer-day go to the set line and that refusals go to the refusal line. It should also check "jamais" before any attempt.